Before a pack is written, the scenario check compiles the route and train into an output folder that sits inside a second working folder of its own. So one run leaves two temporary folders, and another process could take one of them for abandoned and remove it mid-run. The check should write nothing outside the compile's own single working folder, and still report the same status.

Today check_scenario creates a WorkingFolder, points compile.out at its "out" subfolder and calls compile_scenario. That function first creates request.out, then creates its own WorkingFolder, runs, and moves the binary files into out. A pure check therefore holds two temporary folders at once, and the binary files are moved only so they can be thrown away. I want an empty `out` to mean "check only". In that case compile_scenario skips creating the output folder. Once the run reports files_written, it returns right away with kToolRecordedFailure if a failure was recorded and kToolSuccess otherwise, and moves nothing, so the files go with the working folder. check_scenario then drops its own folder and its working_folder.h include, and the header comment on `out` and on compile_scenario gets the new meaning.

A test should run a clean route, a route whose curve gives a recorded failure, and a route whose length is out of range. For each, it checks the status, that outputs stays empty, that the private temp folder is left empty after the run, and that the author's folder still holds only "my route.txt" and "my train.txt". The out-of-range route probably fails before anything is written, which I still need to confirm.